On the map, a small nudge of a room card, a few pixels with the mouse held down, needs to count as a drag and not a click. Letting go should pin the room at the spot where it is released. Nothing should be sent to the speakers, no room should become selected, and the detail pane should not open or change. The room cards also need to stay within the sizes the layout reserves for them, because cards that grow past that space break the spacing the map relies on.

The map view tests already check that a room dropped on open floor is written to the positions file and that nothing goes to Sonos. They also check that Escape ends a drag without a drop. What they do not cover is the boundary between a click and a drag. A tiny movement of 6 pixels, in one-pixel steps with short delays, is exactly where a press-and-release can be misread as a tap. If that happens it would select the room or open its group's detail. That is the case I want pinned down: the positions file gains room B's id, the fake Sonos has sent nothing, `drag()->selectedId()` is empty, and `detailKind()` equals what it was before the press. I capture the detail kind before the gesture rather than assuming a fixed value, so the test does not depend on the shell's default.

The first assertion concerns card size. The geometry side now routes tethers around hub and room card rectangles, and it grows those rectangles by `tetherInset`. That routing only works if the rendered cards are no larger than the sizes the layout plans for. So I loop over every `mapRoom-` item and compare its width and height against `MapCardSizes::roomCard`. I pass each card's `hasSatellites` property, since a card with satellite chips gets a different allowance. The room label now falls back to "Room" when the short name is blank, which probably also keeps empty-name cards from collapsing oddly. The limits are upper bounds only, so I use less-or-equal.

Waiting for the file uses `qWaitFor` with the existing patience, because the positions are probably written asynchronously. The test needs the new `MapCardSizes` include. It relies on the root view exposing `map()->drag()` and `detailKind()`, which I should confirm exist.